The scripted test camera always returns the same fixed native parameter document, `{"scripted":true}` with a `.json` extension. Tests need to control what the camera reports as its native document, for example different content or extensions, so that code consuming that document can be exercised. Each test should still start from the current default.

Right now `ScriptedCamera::getNativeParameterDocument()` returns a literal `{"{\"scripted\":true}", ".json"}`. Unlike the other scripted behaviour (refused Int32 writes, `basic` for `getBasicParams`, and so on), it isn't routed through `ScriptedCameraJournal`, so no test can change it. I'll add a `native_document` field to the journal with that same literal as its default. In the reset routine I'll restore it to the same value, next to where `basic` goes back to `BasicParams{}`. That way a test that changes it can't leak into the next one, and tests that never touch it see no difference.

The getter then has to read the field under `journal().mutex`, the same way `getAcquisitionState` locks. Other threads may be calling into the camera while a test changes the field. A test should set a custom document, fetch it through the adapter, and check that the content and extension match. It should also check that a reset brings back the `.json` default.